In the serial setup dialog, clicking "Test Com" while a live monitor, trend or status window is waiting for a drive's reply makes the test collide with that request, so the test fails or the other window's read does. The click should wait until the line is free and then run.

TestComClick currently starts straight away. It resets PBAR1, sets EchoActive and disables OkBtn, CANCEL, HELP and TestCom, whether or not another window has a transaction outstanding. If the click arrives while TransactionPending() is true, probably inside the nested wait of another window's request, the echo test talks over that exchange. The other windows now share one LinkScheduler and use RunWhenFree to defer commands like this. I'll use the same mechanism here: when LinkScheduler::Current() exists and a transaction is pending, queue a retry with RunWhenFree, with this as the context object, and return.

A fixed QTimer delay is the other option, but it only guesses when the line is free. RunWhenFree waits for the line to actually become free. The retry calls TestComClick again, so it re-checks and defers again if needed. It also checks isVisible(), so a dialog closed in the meantime does not run a test. With no scheduler, behaviour stays as it is now. A test should click while a transaction is pending, confirm that nothing starts, then confirm the test runs once the line frees.